The carousel widget can be scrolled by drag, wheel and arrow keys, but a plain click on an item does nothing. Clicking an item should bring it into the carousel's largest slot: the widest weighted slot, or the start for the uncontained kind. Screen readers also see only an opaque widget. The carousel should appear to assistive technology as a list of its items, each named by its text (or "Item 3 of 20" when it has none), and pressable like a click.

The view already has `animateToItem`, which moves an item into the first slot. For a weighted carousel the hero layout is {1, 7, 1}, so the large slot is index 1, not 0, and a click should use the slot with the biggest weight. I'll add a private `largestSlot()` that is the max-weight index when weighted and 0 when uncontained. `showItem(index)` ignores indices out of range and aims at `index - largestSlot()`, passed through `clamped` so the ends still hold and "as far as the row allows" stays true. `currentItem()` is the reverse. It reads the animation target while running, otherwise the value, rounds it to an item and adds the slot. The result is clamped to [0, count-1], and it returns -1 when there are no items. `itemAt` hit-tests `visibleItems()`. In `mouseReleaseEvent`, a release whose `m_dragDistance` stays below `QApplication::startDragDistance()` counts as a click. It calls `showItem` when it hits an item and skips `settle()`.

For naming I prefer a caller-supplied `ItemNamer` over parsing what the painter draws. The painter paints pixels, so only the screen knows the text. Blank or missing names fall back to the localized `common.itemOf` key. The accessible interface itself goes in its own unit, installed once from the constructor. Tests should pin down a click on a side item of {1, 7, 1} landing it in slot 1, clamping near the ends, a drag not counting as a click, and `currentItem()` during an animation.